When a network diagram is too large for one page and is split over several pages, a vertical cut between strips can run straight through the type and lag text written beside a link's arrow. That leaves the label split across two pages and unreadable. Page cuts should also keep clear of these labels, just as they already keep clear of boxes.

At present `OkCiz` gets the drawn polyline back from `CizgiCiz` and works out where to put the type-and-lag text from it, then draws the text there. The text's rectangle exists only inside painting, so the page planner cannot ask for it. `Parcala` therefore only passes box edges into its column intervals, and a strip cut can fall in the middle of a label. I am moving the rectangle calculation into a const public `YaziAlani(k)` that works from `ok.noktalar` through `Yer`. It returns a null rect when there is no text or when there are fewer than two points. With that, `CizgiCiz` no longer needs to return the polygon and can return void, and the `QPolygonF` include goes from the header.

The planner then collects the non-null label rects and adds their horizontal spans to `sutunlar` next to the boxes' spans. Row cuts stay driven by boxes alone. The test should check that no strip edge strictly inside the drawing crosses a label whose vertical range overlaps that part.